When the engine's built-in mesh or shadow shader fails to load by throwing an engine error rather than returning nothing, the failure escapes with the shader's own error. The engine's own shaders are required to draw anything, so any failure should end in the usual "Failed to load shader." runtime error.

LoadDefaultShader looks up the cached Ref for the shadow or non-shadow default shader. If that Ref is empty, it calls LoadShader with the abstract::mesh_shadow.vert source, or with the abstract::mesh.vert and abstract::mesh.frag sources, and raises RuntimeError("Failed to load shader.") only when the result is null. LoadShader can probably also report compile or lookup problems by throwing EngineError. That path skips the null check, so a missing built-in shader surfaces as an error about some shader detail instead of the fatal installation problem it really is.

I wrap the LoadShader call in a try block, catch EngineError, and set s to nullptr, so both failure paths reach the existing check. I prefer this to changing how LoadShader reports errors, because user shaders may depend on the exception carrying detail. Only EngineError is caught, so other exception types still propagate unchanged. A test should make LoadShader throw for the default shader in each shadow mode and expect the "Failed to load shader." runtime error, with the cache left empty.